VpnState exposes `initialized`, `error`, `bypassMethod`, `selectedServerId` and `restartInProgress` as public data members. Any caller can write them directly, which bypasses the change notifications the UI depends on. These fields should be readable only, through accessors, while VpnState alone changes them.

Today, callers such as UiTest and DemoHoldsTest read the model's fields as plain members, for example `model().initialized` or `state->error.value_or(...)`. Because those members are public, nothing keeps outside code from assigning them and skipping the signals that the UI listens to. I'm moving them behind const getters, `initialized()`, `error()`, `bypassMethod()` and others, with private storage such as `_error`. Every read site then has to switch to call syntax. In this file those are the two `advanceUntil` predicates that wait for `initialized`, and the same edit repeats in the other suites. I prefer this to a friend declaration per test, because the compiler enforces it everywhere.

One thing the tests did need was to clear an error between cases without sending a notification. For that I'm adding a narrow `VpnStateTestAccess::clearError` helper rather than a public setter. The tests should behave the same as before. The build itself checks that nothing still reads the old members.